The check that looks for the switch's sign at the start of stage 1 searches the wrong part of the screen. The sign is a board standing on the ground behind the coins, from the sixth column on, so the check misses or misreads it. It should look where the sign actually appears.

Right now kSign is {40, 280, 230, 80}. That rectangle starts near the hero's own column, since kHeroStart is at x 16. The comment says the sign belongs to the switch two cells to the hero's right. It is a board on the ground, behind the coins, beginning at the sixth column. So the current box mostly covers the air above and beside the hero, and only partly reaches the board. Reading that region gives an unreliable signal. I am moving the box to {200, 296, 210, 80}. It now starts where the board begins, sits a little lower so it rests on the board standing on the ground, and is slightly narrower. kHeroStart and kHeroAbove stay as they are. I am also updating the comment to describe the board, so the coordinates can be checked against it.

I am changing the constant rather than the code that uses it. The region is the only thing that is wrong. Because the box overlaps the coins, I still need to check whether the detection can be thrown off by coins being collected or animating. A test should confirm that the sign is detected in a stage-1 frame and that it is not found when the sign is absent.